The line editor's header comments have drifted. The file's opening paragraph has overlong lines that break the wrapping the rest of the header follows. The Ctrl-Z entry in the key table describes only the Windows console, but on a POSIX terminal the key normally arrives as a stop signal. The comments should be accurate and consistently wrapped, so readers are not misled.

The header of EditorDiRiga opens with a paragraph on how edits are drawn. Its last sentences, about CR LF output processing, lines wrapping past the terminal's width, and only printable characters entering the line, run well past the width the rest of the file keeps. I am rewrapping them without changing the wording. Several neighbouring headers are being corrected along the same lines, for example colonnaDopo on cursor home, apri on closed standard streams, and pulisci on when the console is blanked. This file's comments should get the same care.

The key table says Ctrl-Z behaves as on the Windows console: it is shown as "^Z" and input ends after the line. That is only part of the story. On a POSIX terminal the byte normally becomes a stop signal, so the editor never sees it unless the terminal has been told not to do that. I am adding that caveat beside the entry rather than rewriting the entry for each platform. Whether the terminal layer actually turns that signal off still needs a look. These are comment-only edits, so there is no behaviour to test.